The slave report lists every mapping symbol with its name, address and comment. It does not say how many of those names were cut short. A symbol name keeps only 20 characters. When the slave's name and the object's name together run past that, the symbol is truncated, and nobody can tell without counting by hand. The report should carry that count, so hosts and tests can see truncation at a glance.

Right now slaveReport turns each MappingSymbol into an object of name, address and comment and stores the list under "symbols". No number records lost characters. The name alone can't tell me whether a cut happened, because it is already cut. So I'll work it out from the comment. The comment starts with the slave's name, then " 16#", the index, "_", the sub-index, "_" and the object's name. If I drop the slave-name prefix and take everything from the second underscore section on, I get the object's name back, even when that name has underscores of its own.

A symbol is cut when the slave name's length plus the object name's length, spaces left out, is over 20. This is probably close to how the name is built, but I am not certain of that. It ignores the leading underscore added before a name that starts with a digit, and any later renaming, so the count may be a little off for those cases. I'll get the slave name from the plugin's "getName" export, the same way as elsewhere, and add the count to the report as "symbolsCut". A test should check that a slave with a long name reports a nonzero count, and that short names report zero.